The tree check that finds every process-wide state only scans src/ and platform/. That leaves two gaps. Singletons, caches and settings in sdk/ and app/ can escape the after-each-test comparison. A state declared through a macro defined in a different file is also not seen. The check should cover those folders and catch states written through macros from anywhere in the tree, so that no shared state goes unnoticed.

Today processStatesOfTheTree walks only "src" and "platform", collects the .cpp and .h files, sorts them, and hands each file's text to processStatesInSource. The scanner cannot expand a macro at all. A header that defines something like a flag macro, used in another file, hides the state completely. Adding "sdk" and "app" to the folder list handles the first gap. For the second, I first gather the #define lines of every file through macroDefinitions and concatenate them. Then I pass that string as the new definitions argument on every call. I prefer this over resolving includes: it is simpler, it does not depend on include paths, and a name clash across files is probably rare enough to accept. A file's own definitions still matter when it is scanned itself.

The wider scan brings in the sdk socialnet cache. That now needs either a watch registration or a "not watched:" reason, or the check fails. The scanner tests should pin down three things: a macro from another file producing a state at its use line, nested macros, and const macro bodies staying out.